The comment on RecordedData::QuoteAt has a line running well past the line width the rest of the code keeps. The wrapping of SpanOfRecordedBars in MarketDataService, both in its declaration and its definition, also does not match how the formatter lays it out. The wanted result is only a reformat, with no change in behaviour, so these lines stop showing up as formatting noise in later work.

In the header comment for QuoteAt, the phrase "Nullopt before the first row. Day fields (limits," sits on one line that runs too long. The next line starts with "settlement)". I will move the break so "Day fields" ends the first line and "(limits, settlement) are those put with PutDayFields, else unset." begins the next. No word changes, so the documented contract stays the same: the finest bar ended by `t`, the one-tick book, the close stamp, nullopt before the first row, and day fields only from PutDayFields.

SpanOfRecordedBars gets the same treatment to match the wider column limit the formatter probably now uses. The declaration fits on one line. The definition breaks only before `market::Bar* out`. The signature and the function body do not change, so no new test is needed. A formatter check over these files should pass, and the existing tests should still pass unchanged.